Today the loader settings keep the port as one 256-byte text buffer that starts as "COM" with a blank digit slot. The same buffer holds either a digit or a device path, and each platform has to pick it apart again. The port should be held as what the command line actually named, a digit or a path, so each platform can name its own device. The information block should still show "COM" plus the digit, or the path.

Right now `LoaderSettings::portName` is a `char[kPortNameSize]` array preset to "COM". The parser writes the digit at position 3 or strcpy's a whole path over it. `PortIsSet` has to guess which case it holds by checking for a leading '/' or a non-null fourth byte. That mixes display text with meaning. A platform whose devices are not called "COMn" has to parse "COM" back out, and a path and a digit can only be told apart by that same guess. The fuzzer even has to check that the buffer is null-terminated at all. I'll replace the array with a small struct that holds a digit (zero while unset) and a `std::string` path. It gets `IsSet()` and a `Label()` that gives "COM" plus the digit, or the path, so the information block looks the same. I'll also add two helpers that build a port from a digit or from a path. The length limit stays as a refusal, not a cut, renamed `kPortPathSize` since it now only bounds paths.

Callers need updating. The parser and `FillDefaults` move to `port.IsSet()` and plain assignment. `ComPort::Open` should take the port struct instead of a char pointer, and the pty tests and the fake port change to match. The fuzzer compares its model against `Label()`. An unset port should label as bare "COM", and tests should pin that a path is still refused at `kPortPathSize` or longer.